The test suite for the name list model carries more separate cases than it needs. One test only checks that a new model is empty and has two left-aligned headers. Another, further down, adds one name and checks that out-of-range reads come back empty. Both work on a small fresh model and cover the same basic contract. Keeping them apart adds setup and makes the file longer to scan. I want them merged into one test that covers the starting state and the out-of-range behaviour, with no loss of coverage.

Right now NameListModelTest has StartsEmptyWithTwoLeftAlignedHeaders. It checks a zero row count, a column count of two, and a left-aligned horizontal header through TextAlignmentRole. Much later, after the byte-storage test, OutOfRangeReadsAreEmpty adds "a.example". It then checks that GetName at -1 and at 1 is empty, and that GetCellText at column 2 and column -1 is empty. It also checks that data on an invalid QModelIndex is not valid, and that rowCount and columnCount under a child index are zero. Each test builds the same fixture with its own model and tester. The split adds no separation of concerns. Both tests check the model's shape and its edges.

I'm folding the second test's body onto the end of the first one and renaming the result TwoLeftAlignedHeadersAndEmptyReadsOutOfRange so the name says what it covers. Order matters. The empty and header checks must run before the Add call, because rowCount is expected to be zero at that point. The out-of-range checks then run against a model with exactly one row, so index 1 is just past the end. I keep ASSERT_TRUE on the Add so that a failed insert stops the test early, before the later expectations would fail for unrelated reasons. The fixture's QAbstractItemModelTester still watches the insert, which it already did in the old second test.

I'm not moving the checks into a parameterized helper or a shared function. There are only a few lines, and inline expectations give clearer failure locations.

Nothing else in this file has to change, and the expectations stay word for word. The merged test has to pin down both halves. First, a fresh model has no rows, two columns and a left-aligned header. Second, after one insert, any read outside that single row or outside the two columns gives an empty result, and the model reports no children under a row.